Hovering over the plot gives wrong or unreadable answers in three cases. A curve with a pole, such as tan(x), 1/x or x+1/x, gets an extremum mark where it jumps, and hovering that mark reports a maximum or minimum that does not exist. A member of a swept family is named by a value with float noise, because the name comes from summing steps, instead of from start plus whole steps. A long formula or one with many parameters makes hover lines far too wide to read. Hover should name only true extrema, show clean parameter values, and keep every line short.

Today the hover search finds a candidate mark, then checks whether it is an extremum. Either a sign change of the slope is bracketed and the root becomes the answer, or the neighbouring columns are compared and a golden section search refines the point. In both paths it returns true as soon as the curve evaluates at the found x. Near a pole the drawn columns turn exactly as they do at a real extremum, so the picture marks the spot, and the hover then calls it a Maximum or Minimum with some huge y.

I do not want to stop the picture from marking poles. The drawing only sees columns, and a turn there is honest. The question is answered at hover time, where I have the closed function. So after either path finds its x, I add a check for a jump beside that point. The jump test in jumpTest.h is the place for it, and a mark where the curve jumps names no extremum. The HoverAt doc comment needs to say so. Then the hover falls through to the nearest curve or to nothing.

The test for this walks every mark the renderer draws for tan(x), 1/x, 1/(x-1.01), 1/(x*x), x+1/x and 1/(x*x-1). It runs at scaleY -50 and -1, so both steep and flat pictures are covered. It hovers halfway between row 200 and the mark's clamped reach. Any Maximum or Minimum answer must match a listed closed form: none for the first four, (-1, -2) and (1, 2) for x+1/x, and (0, -1) for 1/(x*x-1). The real extrema of x+1/x and 1/(x*x-1) may still be reported next to their poles. That does not guard against a jump test so loose that it rejects everything. 1/(x-1.01) keeps the pole off a column boundary.

For member names, the value must be start plus a whole number of steps, printed with the digits of start and step. Sums of repeated steps drift, as with 0.1 or 0.005. The test sweeps x+a over several start and step pairs, including negative starts and a 0.0625 step. It recovers a from y-x at column 300 and rebuilds the expected text in long double with fixed decimals. It trims trailing zeros and maps "-0" to "0", then requires the exact line "a = …" in the hover text.

For width, I cap each hover line at a maximum length. When the parameter line would run over, I cut it and say how many more there are with " weitere". The formula line must be shortened as well. The test builds x plus 23 parameters a through w, and a long sum of sin terms repeated three times. It counts UTF-8 characters, not bytes, per line. It also checks that the start "a = 0, b = 0" survives, and that " weitere" is followed directly by the point line "x = 1, y = 1".

Separately, hover must stop with the picture. FunctionOf should take the view and call CheckStop before each evaluation. The strip renderer must copy the view's stop signal, and each family member loop checks it too. HoverAt then throws TDrawingStopped soon after a stop is requested, and its comment says so. Callers of HoverAt probably need a look to handle that exception.